Since the journal grid stopped keeping its column captions as row 0, the block-watch highlighting in the table is off by one row. Blocked and soon-blocked colours, the "not a date" hint on the activation column, the repeat marks and the repeat tooltips all describe the row below the one they appear on. The first data row never gets its own state, and the last one asks about a row that does not exist. Each row's colouring and tooltips should describe that row itself.

Right now the delegate turns each view index into a grid row as index.row() + 1 in five places. They are notADate, repeated, the repeatTip_ callback in toolTip, the state switch in blockStateTip, and the background choice in initStyleOption. That offset was correct when row 0 of the grid held the header. The grid model now keeps captions apart from the data rows. The print controller asks watch_.blocks().shows(r, filter) for r starting at 0 over rowCount(). The completion values walk rows from 0. The find controller passes view rows straight through. So grid row r and view row r are now the same row, and every query here reads its neighbour.

The fix is to drop the + 1 everywhere and pass index.row() unchanged. I could instead keep the offset and make blocks() and repeats() take header-inclusive rows. That would put this delegate at odds with every other caller that already uses data-row indices, so removing the offset is the consistent choice. The comment in notADate and in initStyleOption still says view row r is grid row r + 1, which no longer holds. It needs a look so the code and its comment don't disagree. I also have to check that whoever supplies repeatTip_ now expects data-row numbers too. Otherwise the tooltip text will still be one row off even once the colours are right.

Edge cases are the ends of the table. The first data row must now get its own state and tooltip. The last view row must no longer ask blocks() or repeats() about row rowCount(). A test should put a blocked row, an undated activation cell and a repeated cell on data row 0. It should then check the background brush, the "Не дата" tooltip and the repeat tip on that same view row. It should also check that the row below it stays plain.